Tests that load their own language bundle, or that start the shell program, leave behind the chosen bundle and the loaded texts. Later tests in the same process then see whatever language the last test set. Tests need a way to capture the whole language-text state and put it back afterwards, so each test leaves the process as it found it.

The module's state is spread over several globals. The bundle pointers g_current and g_kept and the flag g_kept_taken are guarded by g_mutex. The loaded texts live in text_table(), which LoadLangStrings fills by id. Nothing today lets a caller save and restore all of this. So a test that calls LoadLangStrings, or starts the program, overwrites it for good. The fix is a pair of functions. One copies the three guarded values under the lock, plus a copy of the table, into an opaque struct held by a shared_ptr to const. The other writes them back. Declaring the struct only in the header keeps its fields private to this file.

Restoring a null state is a caller error. I guard it with QV_ASSERT and return without touching anything. The table copy happens outside the lock, as it presumably does in LoadLangStrings; that still needs a look. The header needs <memory> for the new declarations. Test helpers can then hold the state in a scoped value that restores on destruction. Tests should check that after a case loads its own bundle, lang_text and lang_bundle_folder return what they returned before.